The award pixel tests draw the award announcement, the awards dialog and a tutorial tip on OpenGL over a level background. They check paper, ink and badge colours at sample points, but nothing checks that the words on these screens can actually be read. A text could fade into its paper or background and the tests would still pass. Each of the three screens should now also confirm that every text it shows meets the WCAG AA contrast against the pixels around its letters. Where a screen has known labels (the awards title and its Back button, the tip's OK), those labels must be among the texts measured.

Today each test in this fixture renders a frame into `pixels` through `frame()`. It samples colours with predicates like isPaper, isInk and isGold, counts matching pixels inside boxes built by `around`, and can write a PNG to docs/ when MEADOW_UPDATE_DOCS is 1. None of this looks at legibility. Ink-coloured pixels inside a box say nothing about whether a given string stands out from what is behind it, so a contrast regression on these screens would go unnoticed.

The same need exists in the front end, dialog and tour pixel tests, and a shared helper is being added for it in tests/support/TextContrast.h: `TestSupport::expectShownTextsRead`. As used in those tests, it takes a callable that renders and returns a frame, the frame width and a screen label. It returns the wide strings it measured and presumably raises its own expectations per text. I'll give this fixture a small `expectTextsRead(screen, named)` method shaped like the dialog test's. The lambda calls `frame()` and returns `pixels`, and each named string is then looked up in the measured list with std::find. A missing label gets reported through `wideToNarrow`, which is why String.h comes in, along with <algorithm> and <initializer_list>. Writing the contrast check inline per test would repeat the same logic three times, and keeping the fixture method in step with the other pixel fixtures keeps them easy to read side by side.

The named lists are kept small on purpose. The awards screen names "Awards" and "Back", and the tip names "OK". The announcement names nothing, because its description text comes from the award fixture and I don't want to pin that wording here. The helper still checks every text it finds on that screen; an empty list only means no particular label is required.

Ordering matters. The call goes after `writeDocs`, so the docs image is the frame the existing assertions checked. The helper re-renders through the callable, so `pixels` may hold a different frame afterwards. In the tip test that matters because the test then closes the tip and copies `pixels` into `darkened` as a baseline for what follows. So I call `frame()` again after the contrast check, before `closeCurrentTip()`, to put `pixels` back to a fresh render of the tip screen as before. Whether the helper itself changes anything else in the UI state still needs a look in its implementation.

The header comment should also say that the texts on these screens read at the WCAG AA contrast. The tests should pin down three things: every shown text on each of the three screens meets AA, the named labels are actually found, and the existing colour and count assertions and the docs output stay untouched.